Several parts of the engine and settings code each carry their own small hand-written routines for ASCII work: skipping leading whitespace, trimming, lowering case, comparing prefixes without case, and reading decimal numbers with a range check. The copies differ in small ways and are easy to get wrong. The socket window's port and host parsing should use one shared set of routines and behave exactly as it does today.

Today `ParsePort` in the socket window skips leading C whitespace (space and '\t' through '\r'). It then reads decimal digits and stops at the first non-digit. It returns 0 once the value passes 65535. `Connect` drops only leading spaces from the host with `find_first_not_of(' ')`. The HTTP probe, the web address parser and the settings store each have near-copies of the same logic. I am moving all of them onto the shared `base/AsciiText` helpers.

Here `ParsePort` becomes `TrimStart` with the C-space set, followed by `ParseDecimal` in leading mode, capped at 65535. A missing or out-of-range result becomes 0 through `value_or(0)`. The host trim uses the blank-only set, so a leading tab still stays part of the host. That keeps the current behaviour.

I need to confirm that leading mode accepts trailing garbage like "80abc" and yields 80. I also need to confirm it rejects a sign, since the old loop never took '+' or '-'. Tests should cover "", "  0", "\t8080", "65535", "65536", "80x", "+80" and a host beginning with a tab versus a space.